When a linked campaign supplies a ready-made battle whose first layout number is not 1, the status screen's restart treats it as a battle the main program saved and continues it with "-o". It should start the way the briefing starts it. Only battles the program actually saved should resume.

Today IsSavedCampaignBattle decides that the pending file is a saved battle when its first number can be read and is not 1, and ContinueCampaignBattle then passes "-o". That first number is really a layout number. A linked campaign's ready-made scenario can carry any layout number, so a battle the main program never saved gets mistaken for a save and is resumed instead of started. The first line cannot tell the two apart. What does tell them apart is what follows the loss table and trailer: the main program's save writes the computer opponent's blocks there, while a scenario goes on with its title. I'm adding HoldsComputerOpponentBlocks(std::string_view text), which inspects exactly that spot, and IsSavedCampaignBattle will use it. I'm exposing it in the header so it can be tested on plain text without any files.

The comments on both functions need rewording so they no longer speak of the first line. An unreadable file, or one too short to reach the trailer, probably should count as not saved. Tests should pin down three cases. A generated battle starts normally. A ready-made battle with a layout number other than 1 starts normally, not with "-o". A file the main program saved still gets "-o".